Today hwhost has only a "run" command. Applying an edited policy to a running sensor means copying files into its root and signalling the process by hand, and there is no way to learn whether the sensor accepted the policy. A "hwhost push" command is wanted. It should check the file, hand it to the sensor running on the root, and report whether the policy was applied.

The options header describes only the run command line. HwHostOptions has no notion of which command was asked for, so the parser refuses anything but "run". To support push, I add a command enum that defaults to kRun. That keeps every existing caller and test on the run path. I also add the push-only fields: the policy file and a wait in seconds that defaults to 300, the figure the usage text promises. I could have made push a separate options struct. One struct with a command tag keeps main's single parse and single usage text, and main can branch on m_command before it acquires the pid file.

The parser has to change as well. Push accepts only --root and --wait. A bare argument is the file, and a second bare argument is an error. --root remains required, and a push without a file is refused. The tests should cover these points: the reworded message when the command is bad, a missing file, two files, a run-only option such as --for given to push, a non-numeric --wait, and a good push where the file comes before the options.